Room discovery can be abused. A host answers any query, even a tiny one from a forged sender, with a larger reply. A lister keeps every answer it hears, however many come and whatever names they carry. Listing should stay bounded and keep only plausible room names, and queries must be sized so hosts can answer them.

In RoomDiscovery, prepareQuery encodes the datagram and keeps it as it is. accept checks m_finished, the nonce, the applicationId, acceptsPlayers and the seen instanceIds before taking an answer. Anyone who sees the query can reply with any number of answers under fresh instanceIds, and those rooms fill m_rooms. A name that is too long or carries control characters cannot come from a real room but still gets listed. The host side is also changing so that it never sends back more bytes than it received. That means my query has to be padded with padQuery, or an honest host will not answer it.

In accept I drop an answer once m_rooms already holds m_config.maxListedRooms. I also drop it when roomName is longer than kMaxNameChars or when hasUnsafeCharacter finds a character in it. I use those existing limits rather than rewriting the names, because a name no room could have is forged anyway. SessionConfig gains maxListedRooms so the bound can be set. The test should check that a flood of 400 answers gives exactly maxListedRooms rooms, that none of them has a hostile name, and that a short, unpadded query gets no reply.